The database engine's public class still carries two test-only hooks: one that makes the engine refuse to start, and one that shortens how long a write waits on another program's lock. Everything that includes the engine header sees them as ordinary members, so production code could call them by accident, and the class interface mixes real API with test plumbing. Tests should keep both abilities, still under the names InjectStartFailureForTest and SetBusyWaitForTest, but reach them through a separate test-only include rather than the engine's public class.

Right now the engine source keeps two globals in its anonymous namespace: g_injectStartFailure, which DBEngine::Instance checks before sqlite3_initialize and turns into an ErrEngineCannotStart DaoError, and g_busyWaitMs, which OpenDatabaseFile hands to sqlite3_busy_timeout for every database it opens. The static members DBEngine::InjectStartFailureForTest and DBEngine::SetBusyWaitForTest just write those globals. The real problem is where they are declared: in the public class, next to CreateDatabase and DefaultBusyWaitMs.

I am moving the two setters to free functions declared in a test-only header, and having this source include that header so the definitions are checked against it. That header probably pulls in the normal engine header, since this file still needs DBEngine. Inside the file I am gathering both knobs into one small struct returned by a function-local static, so all the state tests can touch sits in one place with its defaults, DBEngine::DefaultBusyWaitMs and no forced failure. DefaultBusyWaitMs stays public in the class because it describes real behaviour; only its comment loses the part about tests. I considered keeping the statics and just marking them private with a friend, but that still leaves test names in the public class.

Behaviour stays the same: the failure flag is read on every Instance call, even after the static engine exists, and a changed wait only applies to databases opened afterwards, because it is read at open time. Every test that calls DBEngine::InjectStartFailureForTest or DBEngine::SetBusyWaitForTest has to switch to the free functions and the new include; I still need to look for all callers. Tests should pin that a forced failure throws ErrEngineCannotStart and clearing it lets Instance succeed, and that a shortened wait makes a locked write fail with 3260 promptly.